INRAM= only takes starting estimates for a model that the LINEQS/STD statements already give. It should also be able to carry a stored model: the first BY group of INRAM= holds the model itself, so a fit's OUTRAM= output can be read back and refit without writing the statements again. The existing test of how INRAM= estimates replace start values per BY group has to keep working under that layout.

The optimizer-state test currently builds its model from LINEQS and STD statements on data=hs, passes inram=ram_estimates, and then pretends to be in BY processing by setting nByVars to 1. It advances DATA= once with xbynext and syncs it against INRAM= with xbysync. That setup does not fit once the model is read from the first BY group of INRAM=. There would then be no model statements, and the first group of the INRAM= set belongs to the model, not to the estimates of a DATA= group.

So I rewrite the program as data=hs_by with only var x1-x3 and by school. The model x1 = b F1 + E1, x2 = b F1 + E2, x3 = c F1 + E3 probably has to move into the first group of the ram_estimates fixture, and that fixture still needs a look. The test now calls xbynext twice on DATA=, so the sync lands on the second group, whose INRAM= rows are the ones the test checks. The comment should state this layout. The test must still show that inramUsed is 1 and that the estimates of the matching group replace the start values. I keep the forced nByVars, since the CosinitStep harness may not set it itself.